The vx118c and tq40 device templates each carry their own identical copy of the boundary-table lookup. They also duplicate the minutes-to-duration field encoding and the space-padding of text. Each piece of logic should exist once so the two templates cannot drift apart.

Today each template namespace defines its own constexpr boundary(key). Each one loops over its BOUNDARIES array of name/op pairs, returns the matching op, and throws "unknown boundary" otherwise. That throw is what makes an unknown key fail to compile in a constant expression. The two bodies are identical and differ only in the array size (24 in vx118c, 21 in tq40). Both encoders also keep a private fit helper and an encode_duration that scales minutes by 60 into a hex field.

I'm adding a find_boundary template over N in op_script.h. Each boundary becomes a one-line forward to it, so BOUNDARIES and every call site stay unchanged. I prefer this to one shared table because the tables hold different ops per device. The helper must stay constexpr and keep the throw, or unknown keys would only fail at run time. I'm also moving fit and the duration scaling into shared duration_field and fit_text helpers. A test should check that a known key still yields its op in a static_assert, and that padding and truncation behave exactly as before.